Two things in the shell feel wrong today. First, after `photo FILE` or `photo -`, the slot that takes the picture reads as a bare image with no sign of what was picked, so a user cannot tell from `show` whether the pick worked. The picked image should read as "@photo:FILE", using the file's base name, or "@photo:-" for the generated one. Second, every action reads the whole screen again, which gets slow on long lists. An action that comes right after `show`, with nothing changed in between, should be able to reuse what `show` just printed.

Right now `Shell::photo` hands the driver the decoded image, or a generated 640×480 solid for "-", with no name at all. So the slot's button renders as nothing useful. Setting the name on the image before `pickPhoto` fixes this. I use "photo:" plus `std::filesystem::path(arguments).filename()` so a long path does not flood the output, and "photo:-" for the generated picture. A test should pick a file into a slot whose delegate sets it as the button background, then check that `show` reads "@photo:" with the file's base name.

For speed, the driver now has `holdSnapshot` and `dropSnapshot`, and its `snapshot()` returns the held screen while it still stands. `Shell::show` currently streams `ScreenReader::read().render()` directly. Instead it keeps the read, prints it, and passes it to the driver. The risk is a stale snapshot. If an action ran against a screen that had since changed, taps would land on the wrong thing. So I drop the snapshot after every command handler returns, on success and on error alike. A failed command may still have changed the screen partway, so I do not try to guess which commands are harmless. Dropping it every time keeps the rule simple. The catch is that `show` itself is a command, so whether its own snapshot is still held for the next command depends on where the handler stores it. That needs checking.

The other way the screen changes is work queued while the user was typing. In interactive mode `runPending()` runs before `execute`. If it reports that it ran anything, the held snapshot has to go too. That assumes `runPending` returns whether it did any work, which I still need to confirm.